Each GPU-backed GUI test, such as the trace-width test and the font atlas test, carries its own copy of the same setup and teardown. That copy initialises GLFW, opens a hidden OpenGL 3.3 core window, creates an ImGui context with fonts, starts the OpenGL3 backend, then clears, renders and reads the pixels back. The copies drift, and every new rendering test has to paste them again. What is wanted is one shared test helper that opens the hidden window and reads back a rendered frame. The tests should keep their current behaviour: they skip when there is no display and fail when the window cannot be made.

The TraceWidth fixture does all of its GL plumbing inline today. SetUp calls glfwInit and skips the test if that fails, since the tests run under xvfb-run. It then sets the window hints for a hidden 3.3 core, forward-compatible context, creates the window and asserts it is non-null. After that it makes the context current, creates an ImGui context with no ini file and the right DisplaySize, builds the fonts through build_fonts and locate_font_files, and asserts that ImGui_ImplOpenGL3_Init succeeds. TearDown undoes all of this in reverse. The coverage helper, after ImGui::Render, sets the viewport, clears to black, renders the draw data and reads RGBA bytes back with glReadPixels, packed with an alignment of 1.

The atlas texture fixture does almost exactly the same thing. It differs only in the window title, the clear colour, and the fact that it keeps the Fonts struct for use in its draw calls. That duplication is the whole need here. The two copies are already slightly different, and a third GPU test would mean a third copy.

I will move this into a shared HiddenGlWindow in the testing namespace, declared in hidden_gl_window.hpp. Its open(width, height) returns a result with three cases. NoDisplay means glfwInit failed, and the caller skips the test. Yes means the window opened. Any other value is a real failure, and the caller asserts on it. A tri-state result keeps the gtest macros in the fixture, where GTEST_SKIP and ASSERT behave as expected. If the helper called GTEST_SKIP inside its own function, the skip would only return from the helper, and the fixture would carry on. A second method, draw_rendered(clear_colour), does the viewport, clear, render and readback, and returns the RGBA pixels. The clear colour is a parameter because trace width needs black while the atlas test clears to a dark blue. The helper also has to expose the fonts it builds, because the atlas test draws with fonts.regular, bold_36 and others. The trace test threw the build_fonts result away, so it only needs the atlas to exist.

Teardown becomes the helper's destructor. It has to handle a window that was only partly opened, which the current TearDown already does. It only shuts down ImGui if a context exists, only destroys the window if one was created, and always calls glfwTerminate. The fixture's window_ member changes from a raw GLFWwindow pointer to the helper object, so TearDown disappears from the fixture. The GL and GLFW includes and the fonts header go too, since the test no longer calls glViewport, glReadPixels or build_fonts directly. It still calls ImGui_ImplOpenGL3_NewFrame, so imgui_impl_opengl3.h stays.

The helper must keep a pack alignment of 1 and return rows in the same bottom-up order glReadPixels gives. The coverage code indexes pixels[4 * i + 1] by that layout, and the green channel is divided by kGreen to get coverage. The build files probably need the helper's source added to each GPU test target; I still need to check that.

No new test is needed. The existing ones are the check: the trace-width expectations and the atlas test must pass unchanged under xvfb-run, and still skip cleanly when there is no display.